Fitting column widths goes through every byte of every cell. That is slow for files that are mostly non-ASCII text, such as Greek, where finding each character is expensive. Cells of a shape already met, which are known not to widen their column, should be skipped. The widths that result must stay exactly the same, and the test suite should prove this for such text.

Right now a stretch's cells are summed term by term, and the short-cell shapes (TShape, ShapeOf, FoldDigits) sit privately in the widget code. I am moving them into a shared TextShapes header so that line splitting can use them. When at least one unit in ShapesFromEvery of a stretch's first ShapeSample units is beyond ASCII, SumCellsByShape looks each fitting cell up in its column's shape set. Cells whose shape is known not to matter are left unsummed. They only get summed afterwards if another cell in the row matters, so sums never go missing. UnitScan also needs a CountAscii for that sampling. Its test now mixes units at and around 0x80, plus units whose low byte is ASCII.

The risky cases are the ones where a shape lookup could wrongly stand in for a sum. One is a cell whose shape is first seen before its width is known. Another is a letter that is wider only at the end of a cell. Another is digits folded to '0', so that 09:59 and 12:34 look alike. The last is a difference past the first 16 bytes, where the second SSE block is read. The fit tests should pin each of these with Greek text, so that the widest cell still wins.